The limit tooltip on value boxes builds its channel name from the fixed, compiled-in channel name table. Channel names now belong to whichever definition is loaded, so the tooltip should show the name that definition gives, not a hard-wired one.

Today LimitTooltip takes a ChannelIndex and looks the name up itself through the global ChannelName from decode/channel_names.h. That ties the value box to the built-in table. Elsewhere the code is moving to a Definition object that owns ChannelName, FromNumber and DisplayText. The limits tab, for example, now keeps a definition_ and passes it into ChannelLine. A tooltip that still uses the global table would show the wrong name once a different definition is loaded.

I could pass a Definition into LimitTooltip, but the function only needs the name. So I am changing its parameter to a const std::string& name and dropping the channel_names include. The caller resolves the name from whatever definition it holds. The tooltip format ("Battery #0 (V): RED_LOW" plus the limits line) stays the same. Every caller of LimitTooltip still needs a look so it can supply definition.ChannelName(k). A test should check the exact tooltip text for a named channel.